When the dictionary file exists but cannot be read (permissions, a locked or damaged file), looking up a key with a default seed treats that the same as a missing entry. It appends the default answer to the file again and retries, so every start adds another copy of the default and the caller gets no signal that anything failed. A lookup that cannot read the file should leave it alone and tell the caller the lookup did not succeed. An append that fails should also report why, so callers can tell running out of memory from an I/O error.

Right now LookupAnswer opens the dictionary with RawFile and returns false when Open fails. It also returns false when the index Refresh reports Unreadable, and when the key simply is not there. LookupOrSeed only sees that false. It calls AppendEntry with the default and looks up again, and it returns void, so the caller never learns whether out was filled. If the file exists but cannot be read, the append may still work, for example when the file is append-only to us or the read fails for other reasons. Then every start writes another default entry. Because a key with no answer collects the answers that follow it, these duplicates pile up in the file.

The cause is that three outcomes share one result: file missing, file unreadable, key absent. Only the first and last should lead to seeding. I keep a flag on State that records whether the last lookup found the file but could not read it. LookupAnswer resets it on entry. When Open fails, the flag is set unless errno is ENOENT. A missing file is the normal first-run case, and seeding creates it. The flag is also set on the Unreadable branch of Refresh. Changing LookupAnswer's return type would touch every caller. A flag on State answers the question LookupOrSeed needs and leaves the other callers of LookupAnswer as they are. I have to check whether RawFile::Open really leaves errno meaningful on failure. If it clears errno or overwrites it after the failing call, ENOENT detection breaks.

LookupOrSeed now returns bool. It returns true on a direct hit. It returns false without appending when state is null or the flag is set. Otherwise it seeds and returns the result of the second lookup. The null check matters because the flag lives on state. I assume LookupAnswer already returns false when state is null, so the first call has handled that case and it just must not seed. The header declaration and every caller of LookupOrSeed need updating. Callers that relied on out being filled should now check the result and fall back to the default themselves.

AppendEntry gains an optional error out-parameter. A null pointer is redirected to a local so existing call sites that pass nothing keep working once the header gives it a default. The error is zero when validation rejects the text, ENOMEM when the entry buffer cannot be allocated, and errno from AppendTextFile when the write fails. If errno is zero there, EIO is used so a failure never reads as success. I have to include cerrno.

Tests should cover the following. With no file, LookupOrSeed creates it, returns true, and yields the default. With a file present but unreadable, it returns false, and the file's size and contents are unchanged after repeated calls. With the key already present, nothing is appended. A later successful lookup clears the flag. For AppendEntry, a rejected key leaves the error at zero, and a failing write yields a nonzero error.